The digest worker's class comment says only that results arrive as a finished signal and that a stopped digest reports nothing. It does not say how a job passes between the threads or who reports it. Maintainers need that written down before they touch it.

Today the comment on Md5Thread covers three things: the thread stays alive between files, the result comes back as the finished signal on the owning thread, and a stopped digest stays silent. It does not explain the moving parts a maintainer has to respect. start() places each job in a hand-over slot under the mutex and wakes the thread. After running it, the worker claims the report: an Unclaimed job is posted to the owner's event loop, while one marked OwnerWaiting by finishIfDoneWithin is reported by the owner itself, as Done. Stopping is an atomic flag on the job, polled between blocks, so a stop takes effect only at the next block.

I put this at the class level rather than scattering it across the methods. The rule that the job never refers to a record probably matters most. Records are now disposed of through catalogue().disposeRecords, which has every holder let go first, so a worker must not keep a pointer to one. The comment should also state the silent cases: a stopped job, a cancelled job, or one the owner no longer holds reports nothing. A test should check that each job is reported once: either posted or taken by the waiting owner, never both. It should also check that a stopped job emits nothing.